Every print job (acceptgiro forms, receipts, letters, combined forms, labels, lists) repeats the same per-record bookkeeping and the same end-of-job wrap-up: counting the record, stepping progress, handling cancellation with a "cancelled" marker on the page, finishing progress, recording the page count, and reporting a Dutch error when the output cannot be completed. These copies already differ slightly, for example labels print no cancellation marker. Any fix to this behaviour has to be made in every job. I want one shared implementation that all jobs use, with no change to what users see.

Right now each job's run loop ends every record the same way. It increments result.records. If a progress object exists, it calls Step(). If Cancelled() then reports true, it sets result.cancelled, prints CancelledText at a job-specific x position, and breaks. The x position is 5.5 for acceptgiros, 1.0 for receipts, left for letters and textLeft for combined forms. After the loop, each job calls progress->Finish() when progress is set. It stores canvas.pageNumber() in result.pages and sets the "Het afdrukken is mislukt: de uitvoer kon niet worden voltooid." error if canvas.finish() fails. LabelJob does the same but prints no cancellation text. ListJob shares only the tail.

I plan two helpers in a new PrintJobSteps header. CountPrintedRecord takes the canvas, result, progress and an optional x position, and returns false when the loop should stop. LabelJob passes std::nullopt so it keeps printing no marker, and that keeps the one real difference in a parameter. FinishPrintJob takes the canvas, result and progress and returns the finished result. I'm not folding the whole loop into a template or base-class method. The loop bodies differ too much: page starts at slot 0, label positioning, and ListJob's own finished/trialPage/cancelled exit. Sharing only the step and the tail keeps each job readable.

There are a few edge cases. A null progress must still count the record and return true. On cancel, the record that was just printed is already counted, and the marker goes after it, before the break. Early returns from a failed startPage must still bypass FinishPrintJob, exactly as they do now. The order inside the finish step must stay the same: Finish, then pageNumber, then finish(). That way the page count is read before the canvas is closed.

Each job file needs the new include. ListJob uses only the finish helper. I should probably check whether any other jobs carry the same blocks. Tests should pin down the following for a fake canvas and progress. Records are counted with and without progress. Cancelling after N records gives N records, cancelled set, and CancelledText at the given x, or no text when nullopt is passed. Pages equals the page number. A failing finish() produces the exact error string.